Today the report window learns about changes through a single callback slot stored in the report state. Only one listener can attach, and the sensitivity spinner buttons must redraw the window themselves. Report changes should be announced so that any number of windows or link servers can follow them, and tests should observe them the same way.

Right now ReportState carries a std::function refresh that the application sets to showReport. runNet, the weight listings and showSensitivity call it through a small local showReport helper, which exists in two places, and spinSensitivity calls it directly. The UpDown2 handlers in the window also call showReport after spinSensitivity. That makes two paths to the same refresh, and a single slot means a second subscriber, such as a link server, would overwrite the window. The runNet test counts refreshes by assigning a lambda to that slot. I want a Qt signal, reportChanged, on a WorkbenchEvents object held in Workbench. Callers emit it, the application connects showReport to it, and the duplicated helpers go away. Because spinSensitivity emits the signal itself, the extra showReport in the spinner lambdas can be dropped.

I keep ReportState a plain data struct and do not make it a QObject. In the test, a QSignalSpy on b.wb.events replaces the counter. It should still require at least two emissions during runNet, one before the run and one after the text is set, and the rest of the report state assertions stay as they are.